When a folder is moved, the kernel verdict reports some namespaces as still using a mount, even though that mount is one this process unmounts itself at a passing point before the move. Copies of such a mount in other namespaces, such as a container bound to the root, go away with it. They should not be counted as users or blockers.

Right now kernelVerdict passes Platform::namespaceUses(host, *at, passing) straight into eachUser. Every namespace that has a copy of a mount on the path gets reported, either as a user or as "above". That includes copies of mounts we ourselves drop at a passing point. A container that binds the root sees the volumes mounted below it, so once our own mount goes, its copy goes too. Counting it produces a false obstacle. I'll collect the uses first and then drop every use whose mount matches an entry in host.own that has its point in passing, the same device and the same root. That is how I identify "the same folder of the same file system". I won't match on mount point, because the point seen inside another namespace can differ. I'm matching on device and root rather than on point for that reason. A test should place a container that binds the host root alongside an own mount at a passing point, and check that the container is no longer listed. A mount with the same device but a different root should still be reported.